The weather file reader's helper that checks a required row field takes a count parameter it never uses, and the function body silences it with a void cast. Every caller has to work out and pass a value that changes nothing, which makes the calls misleading and suggests the count affects error reporting when it does not. The helper's signature should take only what it actually uses, with the same behaviour and the same error messages as today.

RequireField in WeatherFileReader refuses a field in two cases. If its status is EndOfFile, it refuses at recordLine_ with a message saying the file ends inside a row and that field N (with its column head) is missing. Any other non-Ok status is refused at the field's own line, using FieldReader::Describe. Otherwise it returns true. The count argument plays no part in either message, and the body discards it with (void)count. The two callers pass it anyway: ReadPeriodFields passes a literal 2 next to position 2, and NextRecord passes rowFields. That makes it look as though the function compares the position against the row's field count. It does not. Checks against the row length happen elsewhere, for example the EndsLine test just before the number field is read.

I am dropping the parameter from the declaration in the class header and from the definition, and updating both call sites to match. That is better than starting to use count, which would change behaviour and messages this cleanup should not touch. Whether rowFields has other uses in NextRecord still needs a look, so it does not end up unused. Nothing should change at runtime, so I add no new test. The existing tests covering the end-of-file-inside-a-row message and a bad field status should still pass with identical text and line numbers, and the build has to compile cleanly wherever the header is included.